The HTTPS test server answers every request with the same canned reply, straight away. That makes it impossible to test that the place-name lookup no longer blocks the window. Tests need a server that gives different answers to forward and reverse searches and behaves like a slow service. It should also report when the client gave up on a request and closed the connection before the answer arrived.

Today serve() reads the request head and records it in heads under the mutex. It then takes the single canned reply plus the streamed-body settings and answers immediately. Now the geocoding request runs asynchronously through SunQuery, and a test has to check several things: the window stays responsive while the request is outstanding, a reverse lookup and a forward search can each get the right answer, and a cancelled or superseded request closes its connection. One fixed reply sent at once cannot show any of that. I'll keep a list of (target part, response) pairs, filled under the same mutex. The first pair whose part appears in the request head overrides canned. Matching on the head rather than on an exact path keeps tests simple, because they only need something like a query parameter.

For slowness I'll use an atomic answerDelay. Sleeping outright would miss a client that leaves, so I'll wait on a QDeadlineTimer and poll waitForReadyRead with PollMilliseconds. The wait ends early if stopping is set or the socket disconnects. A disconnect increments an atomic abandoned counter and returns without replying. A stop with the socket still connected falls through to the normal answer path. Tests should check the per-target reply selection and that a cancelled request raises abandonedRequests().